The driver has a request-handling gap. A request line that contains a raw NUL byte is not refused on its own terms. A parser that stops at the NUL could carry out the request before it and silently drop the rest. Any line holding a NUL should be refused whole, with a single error line, and nothing in it should take effect.

Separately, the driver's verb handling is hard to extend. The set of known verbs is listed apart from the code that runs them. The text naming each control kind lives in a private switch that the window code now describes centrally. Adding a verb or a kind should mean touching one place. Every existing reply and error message should stay as it is.

HandleLine first checks the line length, then the JSON nesting depth, then parses the line and requires an array that starts with a verb string. Dispatch is a long if-chain. "screen", "answer" and "create" are handled first, each calling Arity itself. A separate static vector then lists the other fifteen verbs so that an unknown one is reported before the "before create" check. After that come two local lambdas, control and wrongKind, and a second chain in which every branch calls Arity again. The verb names therefore appear twice and can drift apart. The kind wording comes from KindText, a switch that duplicates what the window side now generates from its central list of control kinds.

NUL bytes are a separate problem. JSON text never contains a raw NUL, but nothing in HandleLine rejects one before parsing. If the parser stops at the NUL, a line like a valid "type" request followed by a NUL and junk would probably be carried out. I want a plain check right after the length limit and before the depth scan. Any NUL anywhere in the line throws a RequestError reading "request line holds a NUL byte". The position does not matter, because a leading NUL, a trailing NUL and a NUL followed by more brackets should all be refused alike.

For dispatch I'll build one table of verbs, each entry holding its name, arity, whether it needs the window, and a plain function pointer. The handlers are captureless lambdas taking a small context struct. That struct carries the request, the verb, the platform, the window pointer and the emitter, plus the control and wrongKind helpers and a reply method. The driver's Reply member then has no users, so it goes, along with its declaration in the header.

I considered keeping the chain and only deriving the verb list from it. The table is simpler because the generic steps become uniform: look up the verb, refuse before create when it needs the window, check arity, run the handler. That order matches today's for every verb. "create" is marked as not needing the window, since it is what makes the window. wrongKind and the "get" error switch to mainwindow::KindPhrase. I still need to confirm its phrases match KindText's ("an edit", "a drop-down list" and so on) so that messages stay unchanged.

Inside each handler I keep the existing order: the control name first, then the other argument, then the kind check. This way the first wrong argument is still the one reported. For example, "step" still rejects a bad direction before complaining about the kind. Only "click" and "page", which take no second argument, use a helper that checks the kind against a list, which needs <initializer_list>. I'll also merge the two catch clauses, since RequestError probably derives from std::exception and gives the same reply either way. That is worth confirming before I drop the separate clause.

The test should send "create" followed by three lines, each typing "2222" into edAnodeV, with a NUL trailing and followed by brackets, trailing alone, and leading. It should then read back the field's Text. Exactly four output lines should appear. The first three should be the NUL error, and the last should show the untouched value "4350", which proves no part of those lines was carried out. The existing robustness tests cover the dispatch rewrite by pinning down the unchanged messages.